The worker's task queue keeps a raw pointer to the UI's wait dialog. The UI thread can delete that dialog while the worker later ends it, which leaves a dangling pointer. A newly registered dialog also silently replaces an earlier one, and that earlier dialog is never closed. The queue should share ownership of the dialog and close any one it replaces. Appending a task and registering its dialog should also happen together, so a fast task cannot finish before its dialog is known.

Right now WorkerTaskQueue stores a bare WaitDialogHandle pointer. EndWaitDialog copies it under the lock and calls DoOK outside the lock, but nothing keeps the object alive, so if the UI thread has freed the dialog the worker calls into freed memory. SetWaitDialog just overwrites the pointer, so a second dialog orphans the first and leaves it open. I'll switch to std::shared_ptr. SetWaitDialog will exchange the old dialog for the new one under the lock and, unless it is the same dialog again, call DoOK on the old one after releasing the lock. I'm also adding a combined append-plus-register operation that reuses the AppendIfIdle scan through a shared WaitingLocked helper. It only registers the dialog when the code is actually appended.

The tests have to hold the dialog as a shared_ptr of CountingDialog, pass it to the queue, and read dialog->ended. The existing expectations should still hold. Ending twice should count one, and re-registering the same dialog must not end it. A test should also pin down that replacing the dialog ends the previous one.